The sprite fast path is expected to decline any draw that cairo should handle instead. One such case is a texture placement slid absurdly far, around ten million pixels. It should be refused, and the canvas should stay untouched so cairo can draw it. Today only the no-near-black-window refusal has a test, and that test does not check that the canvas is left unchanged. A wild offset should never make the fast path write garbage or crash.

The refusal test in SpritePassRefuses.TargetsItCannotWriteDirectly loops over labelled cases and checks both that host::composite_sprite returns false and that the pixel at (50, 40) is unchanged. The trailing case is different. That is the window of kTexture + 7, which has no near-black area, and it only asserts false. It never compares the pixel. A placement with an enormous slide value (1e7 in the Place) is probably where the sprite pass does arithmetic that could overflow or land far outside the texture. Nothing in the test pins that down yet. Any guard that has to change in the sprite pass itself still needs a look, so the fast path refuses rather than computing a bogus mapping.

I am folding the trailing case into a small loop over tuples of label, place and window. The new entry uses Place{"", 1, 10, 8, 30, 1e7} with the ordinary kWindow. Each iteration gets a fresh Canvas and takes the pixel before the call. It enters the place to obtain the DeviceClip, expects the call to refuse, and then expects the pixel to be unchanged, labelled with the case name. Structured bindings over tuples need the tuple header. Reusing the existing pattern keeps both the refusal and the no-write guarantee explicit for each input.